Three frontend screenshot programs (frontend_screens, frontend_race_screens and level_screens) each carry the same startup boilerplate. It checks the arguments, prints the usage text, makes a temporary user folder, sets the game folder and binds the engine library. The copies can drift apart, and a fix in one is easy to miss in the others. The startup behaviour should live in one place while every program keeps working exactly as it does now.

Today each program's main checks that argc is at least 3. If not, it prints "usage: %s <game folder> <output folder>" and returns 2. It then stores argv[2] in g_out and calls mkdtemp on a /tmp pattern with a program-specific prefix (morv_screens, morv_race, morv_levels). It passes that folder to SetUserDir, calls SetGameDir, and tries BindEngine on game_dir plus kEngineLibraryName. If that fails it prints "no engine in …" and returns 1. The only thing that differs between the copies is the prefix, so a shared helper in tests/frontend/shot_program.h needs just argc, argv, the prefix and a pointer to the output string.

The helper has to report both success and an early exit. I'll have it return a status that is negative when startup succeeded and the exit code otherwise, and main returns it when it is not negative. That keeps exit codes 2 and 1 and the messages unchanged. I prefer this to having the helper call exit, because the caller keeps control of its own main. Once the helper is in place, the stdlib, engine_binding and paths includes are no longer needed in these files. A test should pin down the usage exit code, the missing-engine exit code, and that g_out is set on success.